When the program writes to a pipe or terminal whose reader stops reading, a flush blocks in write(2) indefinitely. The run hangs and cannot be interrupted, because the handled signals are held back while buffer state changes. An ending triggered by a signal can hang the same way while it flushes output. A descriptor that someone else made non-blocking turns an ordinary EAGAIN into a write error. Output to a stalled reader should never hold the run hostage: signals must still be answered, an ending must finish, and output must not be duplicated or cut mid-line.

Right now `fd_output::flush_blocked` hands the committed buffer to `write_all`, which loops on write(2), retrying short writes and EINTR and failing on anything else. The count of bytes that reached the descriptor is a local, `written`, used only to compute `whole_lines_end_` on error. `put_line_slow` calls `write_all` directly for a line longer than the buffer. Nothing here knows what kind of descriptor it is writing to, so one large write to a full pipe or a stuck terminal can block for as long as the reader pleases. Because the handlers also flush, an ending can stall in exactly the same place.

The fix needs two things from the descriptor: whether it can stall, and how much it can take right now. I will classify it once in `attach` with `output_kind_of`. That call is not signal-safe, so it runs before the `signal_block` and only the resulting kind is stored inside it. A new `write_out` replaces `write_all` for this output. For a pipe or terminal, it first waits until the descriptor is writable. Per the handler notes, that wait lets the handled signals in on the main flow and gives up with ETIMEDOUT in an ending. It then writes only `writable_chunk` bytes, so the write(2) itself does not block. Plain files keep the single full write. For them, EAGAIN now means someone shared the description and set it non-blocking, so I wait and retry instead of failing.

I considered setting O_NONBLOCK myself, but that changes a file description other processes may share. An alarm around a blocking write is messy, and it is not workable from a handler. Waiting and then writing a bounded chunk keeps each step short. Ending chunks on a line end where one lies in reach means an output abandoned in an ending keeps whole lines.

Once signals can arrive mid-flush, the handler has to see how far the main flow got. Otherwise it would rewrite bytes already sent. So the progress count becomes the member `written_`, advanced in place by `write_out`, with a signal fence before each wait on a pipe or terminal. It is reset in `attach`, in `detach`, and after a successful flush. On error it stays put, and `error_` is sticky anyway, so `whole_lines_end_` is computed from it. The long-line path in `put_line_slow` uses a local count. The header comment on `write_all` should now say it is only for standard error and outputs that never stall.

Tests should cover several cases. A pipe whose reader pauses must not hang the run, and a signal sent during the stall must still be handled. The bytes in the output must be exactly the committed ones, with no repeats after a handler's flush. In an ending, an unread pipe must be given up with ETIMEDOUT while only whole lines reach it. A plain descriptor set to O_NONBLOCK must still receive everything. A line longer than the buffer must go out complete through a pipe.